The dialog still treats every target as the F103 it was written for. It does not say which chip it has connected to. It erases and programs in that chip's fixed pages, and it reads out a fixed amount of flash. On an F4, H7 or high-density F103 this erases the wrong areas, and a mass erase may not be waited out. After connecting, the dialog should name the chip and its flash size in the log. It should then program, erase and read out each supported chip by that chip's own erase units and size. End-to-end tests should prove this against the simulator.

The dialog's connect will now ask the bootloader for its chip ID, so it can look the chip up in the chip table. The UI tests drive the real program against the simulated bootloader. Some of them count host bytes to place a fault. The unplug test assumes 3 bytes for the connect, then 4 for the erase and 265 for a block. With Get ID added, the connect becomes sync, Get and Get ID, which is 5 bytes. The fault offset for that test has to move from 276 to 278 so the line still drops on the second block's address, where the short reply window keeps the failure quick. Its comment should say why.

The main need is a test that runs each kind of chip through the dialog. The job-level tests in another file already check identification and unit-by-unit erasing. They don't show what the user sees in the dialog, and they don't show the dialog waiting out a real erase. So I'm adding a parameterized suite over a few chip table entries. Each entry pairs a chip with an image chosen to hit an interesting layout. The f407 image sits alone in sector 1, which has to be erased by its own sector number. The h743 image straddles bank 1's last sector and bank 2's first. The f103hd image covers file pages 6 and 7, which together are the chip's 2 KiB page 3. The F103 the dialog was made for (PID 0x0410) stays on its fixed pages, so I don't include it here.

For each case, the simulator gets the chip, its flash size, a pattern loaded across the whole flash, and real flash timing. After the dialog shows, the log should have exactly five lines. Line 3 should start with the Bootloader command line, and line 4 should read ">>芯片型号：<name>，FLASH容量：<n>KB". After Start with EraseFlag=0, the lines from index 5 on should be the file-read line followed by the write and verify lines.

I won't hard-code the expected flash contents. I'll derive them from chips::FlashUnits for the chip and size. Every unit that overlaps the image is set to 0xFF, then the image is laid over it, and every other unit keeps the pattern. This depends on the simulator's dump holding the units one after another in table order. That holds for these chips, and I'll say so in a comment. Deriving from the table keeps the test honest if the table changes. At the end, the test asks the simulator for its flash and compares it byte for byte, reporting the first difference.

Only f407 also checks the whole-flash paths, because a megabyte read-out is slow. The read-out must produce exactly the expected flash, and the progress bar's maximum must equal the size divided by 256. I'm allowing 1,200,000 ms for this, since Wine can hand over one byte at a time on a busy machine. Then it runs a mass erase and program. The simulator's erase takes 16 s, so the test checks that at least 15 s pass from the press until the log reaches 19 lines. That proves the dialog waited rather than timing out. The lines from index 13 should be the file line, the whole-flash-erased line, and the programming lines. Afterwards the expected flash becomes all 0xFF with the image on top.

Each case ends with Escape, and the program should exit with code 2, as the other tests expect. The test names come from the chip keys so a failure points straight at the chip.